When the settings file holds window positions saved on a wider or multi-monitor setup, starting the program on a smaller screen (say 1024 × 768 with a panel along the bottom) can leave the main window and the display window partly or wholly off screen, with no easy way to reach them. Both windows should come back onto the free area of the screen they mostly cover, or the primary screen if they cover none, keeping their saved size. They should move only as far as needed, not be centred, so users keep roughly where they left them.

Today TApForm1 restores its outer bounds straight from the settings (formLeft, FormTop, formWidth, formHeight) with platform::setOuterBounds, and the display window FormDsp takes its own saved place the same way. Nothing checks these values against the current screens, so a left of 720 with a width of 780 on a 1024-pixel screen leaves a strip past the right edge. The toolbar layout in listLayout can also widen the window through setMinimumWidth, which may push it further off.

I want one geometry helper that takes outer bounds and returns them moved onto the available geometry of the screen they overlap most by area. That choice matters with two monitors: bounds mostly on the second screen should settle there, not be pulled back onto the primary. The helper keeps the size, moves by the least amount through placeOnScreen with no margin, and places bounds larger than the area at its left or top edge. I prefer this to reusing centreOnScreen, which would discard the user's placement entirely. I call it after the saved bounds are applied in FormCreate and FormCreateProc, and again in listLayout after the minimum width is set, so a window widened for its bar still stands on the screen. The display window's restore path probably needs the same treatment and still needs a look.

If the display window's saved width and height are applied as outer bounds, the fitted-picture test has to change: it assumes a 400 × 400 inside, so its settings must add the frame margins, which I can measure from a shown probe widget with platform::frameMargins. Otherwise the picture area would come out smaller and the drawing checks would drift.

The geometry helper gets its own table of cases over a 1024 × 768 screen with a 28-pixel panel below and a 1280 × 1024 screen to its right: unchanged bounds, moves into the second screen, up and left out from under the panel, beyond the left and top edges, oversized, on no screen, and the second screen's corner. The window test uses a single small screen and pins down that the main window lands at 1024 − 780 across with its top of 60 kept, and that the display window ends up inside the free area with its 640 × 480 size intact.